The item grid in the main window is invisible to screen readers and ignores Windows high contrast. Moving the keyboard cursor between page and individual item buttons says nothing, because assistive tools get no focus or selection notice. When the cursor stays on a page slot and the user switches pages, the slot now holds a different item, and that change goes unannounced too. Item faces also keep the colours stored in the document, so with high contrast on, the buttons, selection and item text can be unreadable. Keyboard and screen-reader users and low-vision users need the grid to work for them.

Today SetKeyCursor in the item grid moves focus visually. It clears the old button's focus, stores cursorKind_ and cursorPos_, sets focus on the new button and updates the status text. It never tells accessibility clients anything. ShowPage resets the page cursor to slot 0. If the cursor was already at 0, nothing moves, but the button now shows another item. FaceStyle builds the face style only from the view data and the icon list, so button colour, selection colour and font colour always come from the document.

I'll add one helper that raises EVENT_OBJECT_FOCUS and then EVENT_OBJECT_SELECTION on the light host that owns the cursor. That is pagePanel_ for page buttons and indPanel_ for the individual ones, and the child id is cursorPos_. SetKeyCursor calls it only when the cursor actually changes. ShowPage compares the position before and after. When it is unchanged and index isn't -1, it announces anyway, because the item under the cursor has changed. The helper returns early when there is no cursor button or the host window is hidden, since an event for an invisible panel would confuse readers. Sending the events from the panels, and not creating per-button windows, fits the light-control design. It also matches the accessible sources the main form attaches to pnlPage and pnlInd. The child ids must line up with the indexes those sources use, which still needs a check.

For high contrast I'll read the owner's new Look(). When HighContrast is set, it overrides BtnColor, SelColor and the item font colour, and sets OwnSelText with SelTextColor so pressed faces draw in the system's selected-text colour. Look() has to be added to the owner interface and kept current by the form on WM_SYSCOLORCHANGE and SPI_SETHIGHCONTRAST. Tests should pin down three things. Moving the cursor raises exactly one focus and one selection event. A page switch with the cursor fixed at slot 0 still announces. FaceStyle uses look colours only under high contrast.